Several order-screen sources and a route-walk test do not match the project's formatting conventions. In some, the own header sits apart at the top instead of in sorted order with the other project includes. Elsewhere Qt headers and standard headers are out of alphabetical order, and some calls run past the line-width limit. The files should be brought into the standard formatting, with no change to behaviour, so that reformatting stops cluttering real reviews.

In the line-entry handler file, the own header "orders/windows/orderentrywindow.h" comes first, followed by a blank line, and then the other project headers. The Qt block lists QScopeGuard after QTableView, and a blank line separates it from <algorithm>. The connectGuarded call for "mnuEditQty" that points at &OrderEntryWindow::setQuantityEditing runs past the column limit. The cause looks like a configured formatter, probably clang-format, that was not applied when these files were written. So the header moves into sorted position among the project includes, QScopeGuard moves ahead of QShortcut, and the long call is wrapped with its continuation aligned under the opening argument.

I am running the formatter over the sibling files rather than fixing this file by hand, so the layout stays consistent across them. That covers the fast-entry handlers, the window construction file with its ColumnTwips and ShortcutEntries tables, and the route-walk test, where <tuple> now sorts after gtest. Everything here is whitespace or include order, so no new test is needed. The existing suite only has to build and pass unchanged. One thing I still need to check is that moving the own header out of first place leaves every header self-contained.